The sensor HAL's poll device does not support direct report channels. Registering a channel over shared memory fails with -22, and configuring a direct report always fails with -22. A framework client that relies on direct channels therefore gets nothing. The poll device should accept an ashmem channel and report it by a handle. Asking for a sensor at a given rate should switch that sensor on and return a report token. A reader in another process should receive every event intact while the framework's poll thread runs. Removing a channel, stopping its sensors, or closing the module should switch off whatever the channel still asks for, and a fresh open should start clean.

Today `poll__registerDirectChannel` returns -22 whenever memory is given and 0 when it is not, and `poll__configDirectReport` returns -22 whatever it receives. In `parsePollData` the direct connection is skipped next to the native one, and a comment says direct channels get their events "through their own manager". Nothing feeds that path, so even a channel that could be registered would receive no events.

I plan to route both entry points to a channel manager. The module creates the manager at open, next to the vendor, Zyr and calibration singletons. A non-null mem adds a channel and returns its handle or a negative error. A null mem removes the channel named by the handle. In config, a null cfg is -22. A sensor handle of -1 passes through unchanged to mean every sensor of the channel. Any other handle is shifted down by one to the zero-based sensor id the manager uses. In `parsePollData`, the direct connection gets its own branch. It takes the events that connection has active, skips meta-data, and hands them over one at a time. The manager only tries its lock there, so the poll path never waits behind a configuration request. I prefer this over queuing into `mInternalEvents`, because direct events go to shared memory and not back through the poll output.

The ordering at close matters. The manager has to switch off what its channels still ask for, and it does that through the sensor manager and the drivers, so it must be destroyed before the poll context and the connections go. `setNativeConnection` and `setDirectConnection` also need to take `mLock`, since the dispatch now reads `mDirectConnection` concurrently. `removeSensorConnection` should clear either pointer when that connection goes, so a dangling one is never dereferenced. The FakeDriver needs a call hook that runs outside its lock, so a test can block a request in flight.

The test runs through the poll device end to end. It needs a helper that creates an ashmem region and forks a reader. The reader maps the region, waits for a count of events, checks each one, and exits with a code: 10 for map failure, 11 for timeout, 12 for a torn event, 13 for lost events. The region holds 128 slots of 104 bytes. The first channel must come back as handle 1. A normal-rate request must return token 1 and write `accbatch` as "0,0,20000000,0" padded to 128, which is 50 Hz. The reader wants 25 events from sensor 1, typed as accelerometer, with version equal to the struct size and z between 9 and 10.5. Meanwhile a thread keeps calling poll, and a flush wakes it to stop.

The test then registers a second channel as handle 2 and removes it. Configuring the removed channel must give -22, as must a null config. A stop-all with handle -1 must return 0 and write "0\0" to `accactive`. Finally it re-requests the sensor and closes the module with the channel still asking. The close must write `accactive` off, and a fresh open must hand out handle 1 again, showing the manager state does not survive the close.